The batch report tool always runs with the residual zeroing off unless --zero-residual is passed. The results window starts with it on, so the two can write different results files for the same beam. The tool should follow the window's setting by default. It should also accept --keep-residual to turn the zeroing off explicitly. The diagrams format should be settled from the file's extension when the options are read.

Right now BatchOptions holds zero_residual as a plain bool that defaults to false, and run_batch_tool copies it unconditionally into session.options(). That overwrites whatever the session starts with, which is the window's start-up setting. The option is not kept in sx.ini, so there is nothing else to fall back on. I am making it an std::optional<bool>. --zero-residual sets true, the new --keep-residual sets false, and the session is touched only when one of them was given. The usage text needs to say that zeroing is the default and describe --keep-residual.

For --diagrams I want the format decided once, during option parsing. I will add a DiagramsFormat enum and a diagrams_format(path) helper that matches ".png" or ".pdf" in any case and returns nothing for any other extension. A bad extension then becomes a usage error up front, and write_diagrams takes the format instead of guessing it. Tests should cover these cases:
- ".PDF" and ".Png" are recognised.
- A missing or other extension gives no format.
- The residual flags are absent, true or false.
- When both residual flags are given, the last one probably wins; the parser needs a look to confirm.